When the main window closes and the settings file cannot be written, nothing tells the user. The settings are lost without a word. A user whose settings fail to save should see a message on close that names the settings path and says why the save failed. The reason should be specific: the existing path is not a regular file, the existing file is too large, reading it failed, or the operating system refused the write. Callers that destroy the window should still get back enough detail to tell success from each kind of failure.

At present `MainWindow::Destroy` clears the matrix and preview. When `options_.settingsPath` is set, it stores the `int` from `WriteSettings` in `settingsWritten_` and returns it. The UI is never involved, so a failed save at shutdown is silent. An `int` also cannot say why the write failed. A failure while reading the existing file before the write looks the same as a failure of the write itself.

I want `WriteSettings` to return a structured result, and `Destroy` to return that same `SettingsWriteResult`. The result holds a read-phase part, `read.failure` and `read.error`, next to the write's own `error`, and it converts to a boolean for success. A plain errno would not cover the read cases. "Not a regular file" and "too large" are decisions the settings code makes itself, not system errors, so they need fixed reason texts (`kReasonNotRegularFile`, `kReasonFileTooLarge`). Read errors and write errors both carry a real error number, which `std::generic_category().message` turns into text.

The mapping takes some care. `kMissing` is not a failure in itself, since a first run has no settings file yet. So when the file is missing, or the read step was fine, the reason has to come from the write error. `kReadError` reports the read's own error number. I also keep a final fallback after the switch to the write error, so an unexpected enum value still yields text. `SettingsNotSavedMessage` builds the message from the path and the reason, so the wording stays in one place. Because `destroyed_` guards the start of `Destroy`, a second call returns the cached result without showing the message again. An empty settings path skips both the write and the message.

Other code has to follow. The declaration of `Destroy` changes, and any caller that compared its `int` needs a look. The new result type and the reason constants live elsewhere. Some functions here, probably now `[[nodiscard]]`, are called only for their side effects: `StartUpdateWorker`, `ExportBitmap`, `WriteInformationFile` and `ReadInformationFile`. Those calls get explicit `(void)` casts with a short comment. The file functions have already shown their failure to the user. The update check is optional, so the window goes on without it if no worker starts.

Tests should use a fake UI that records messages. A successful write shows nothing and returns a truthy result. Each read failure kind, and a plain write failure with the file missing or readable, produces one message with the path and the matching reason. Calling `Destroy` twice gives the same result and only one message. With no settings path, nothing is written and nothing is shown.